The waveform screen only allows handles to be placed by dragging, which is too coarse for exact trims. Users want to type a start time or frame count into the numbers below the trace, and to nudge a pressed handle with the arrow keys. Both should be checked in the running standalone app.

The unit tests cover the pieces on their own. The waveform's key handling gets a frame per arrow, 100 with Shift and the next zero crossing with Alt. The screen numbers' fields are tested, and parsing "1.5 s" or "7smp" into frames is tested. What none of them proves is that the standalone app routes a typed entry and real key presses through focus to the token and into a saved prize. So I want one end-to-end case in the StandaloneInUse fixture, driven by screen coordinates like its neighbours.

I load a two-second token, probably 88200 frames at 44100. I type "0.5 s" into START, the first number below the trace. Then I press the handle at the right edge, which is probably the trim end. Shift+Left then Left should move it in 101 frames. This relies on a step in from the sample's end being kept, unlike a hand drag there. After a short wait so the edits reach the processor, the saved prize should hold trimStart 22050 and trimEnd 88200 − 101. The coordinates are layout-dependent and need checking against the cabinet.